The test server always sends a reply whole, with its length named, in one write. The updater's download code has no way to be tested against servers that omit Content-Length, trickle the body slowly, drop the connection after the headers, or stall. The installer download endpoint should be able to reproduce each of these on request.

Today the reply struct carries a body and a delay, and the connection renders the head plus the whole body into out_, writes it once, then finishes. Nothing lets a handler say "skip the length", "send in slices", "hang up after the head" or "say nothing more". I considered separate reply kinds next to send and reset, but these options combine: no length and paced pieces go together. So I am adding a small delivery description to reply. Its defaults are a named length, the body in one piece, no pace, and a complete ending, so every existing reply behaves as before.

The connection keeps the single-write fast path when delivery is complete and unpieced. Otherwise it writes the head, then cuts, waits for the deadline, or sends pieces. Pace applies only between pieces, never after the last one, and a piece of 0 means the whole remainder. Head rendering probably has to honour content_length, which I still need to check. The download handler needs to parse length, piece, pace_ms and end, and reject unknown fields. Tests should pin each ending, a final piece shorter than the rest, and that the default output stays byte-identical.